The placeholder-open download and the background usage report each reach for a process-wide server environment on their own. This hides what they depend on and keeps tests from giving them a server setup of their own. The server environment should be passed in explicitly wherever these pieces are wired up, so the dependency is visible and each part can be tested in isolation.

Today `placeholderOpensPart` builds `PlaceholderOpens` from the status bar and the configuration. When no fetch is passed, the constructor falls back to a default download. That path ends in `TLDownloadFile::performAction`, which now wants the server environment. In `wireServerLayer`, `env.startUsageReport` calls `AuditStatistics::report()` with no arguments, so the report looks the environment up through the global `serverEnvironment()` accessor. I want the environment handed down instead. To do that, `PlaceholderOpens` takes the configuration and a required `Fetch`. A static `download(statusBar, server)` builds the default fetch and captures both by reference, so they must outlive the opens. The report lambda captures `env` by reference and passes it to `AuditStatistics::report(env)`.

Both `env` and the status bar come from parts that live as long as the process, so capturing by reference holds up even for a download that is still running at exit. I also write `parts::serverEnvironment()` explicitly in `wireServerLayer`, so the wiring reads the same as the placeholder part. Tests need to build `AuditStatistics` and `Audit` with a test environment. They should check that a report filters files with that environment's `inIgnoreList` and reports through it. Any other callers of the old `PlaceholderOpens` constructor still need a look.